Rendering a project into a standalone picture currently borrows the project's own view. It switches the project's device, scale and origin, paints, then restores them. If the project has no painter, it creates one for the occasion. Afterwards the project's next paint runs again, because the last paint was of another device. It cannot safely run while the view's own paint is in progress, for example from a drawing callback. Picture rendering should leave the project and its view completely untouched, work in the middle of a view paint, and report the picture's paint figures.

Today the project itself carries the view: it holds the active device, the metric slots such as pixels per inch and size, the units-per-pixel factors, the scale, the origin, the busy flag and the signature of the last paint. TGisMapPainter is bound to one project and registers itself as that project's painter. RenderProjectImage therefore works by temporarily repointing the project at a picture, painting through its painter (or a temporary one when Painter() is null), and then putting scale, origin, factors and device back. The existing test checks exactly that restoration through ActiveView, CurrentCanvas, Scale, GetViewFactor, ViewOrigin and ViewFarCorner. It also documents that the next project paint is not skipped, because the stored signature now belongs to the picture's device.

The root cause is that the view state is shared mutable state on the project. Save-and-restore holds up only if nothing else touches that state in between. A drawing callback such as OnAfterDraw that asks for a picture in the middle of the view's paint would swap the device and factors out from under the paint that is running. A second signature leaking into the project also forces needless repaints.

Tightening the save/restore, or guarding it with a flag, would still leave one set of view state per project. So I am moving the view out of the project. A TGisMapSurface owns the device, a TGisViewport, the last paint signature, the force-repaint flag and its own painter. The painter becomes stateless, with Paint taking a TGisRenderContext that supplies the canvas, project, viewport and stats. RenderProjectImage then builds its own viewport (an ImageViewport from size, centre and scale) and its own context, so it never touches any surface. The old overload taking size, centre and scale can stay as a convenience. A fuller one takes the viewport, the label language and an optional TGisPaintStats pointer, so callers get the figures without reading them from a project.

Several things must keep working. The busy flag must not block a picture: the existing loop over busy true and false should still produce the park colour and leave Busy() as it was. A zero-width size must still yield a null image. The project's Painter() must stay null after a render, since nothing is created on it any more. A surface without a device must find nothing to paint on and keep its forced repaint due. The picture should carry a resolution matching 96 pixels per inch, 3780 dots per metre, so it is usable outside the program.

The fixture has to move to a surface that gets the device, pixels per inch and size, with scale and centre set on the surface instead of on the project. The painter becomes the surface's own. The tag reader gains an optional per-read delay, which probably matters for other tests that exercise concurrency, and the project header loses the view enums and structs in favour of the render and surface headers. Other callers of the old project view API still need a look.

The tests should pin down four things. After rendering a picture, the surface's device, viewport, scale, units per pixel and last paint signature are all unchanged, and the view's own device was not painted on. The stats report one object and one drawn object, and the resolution is set. Finally, a picture rendered from OnAfterDraw during Show equals one rendered alone, and an immediate repaint of the view leaves its image identical.